A tile-grid texture array keeps a full host copy for every layer from allocation onward, even when the owner rewrites each layer whole at every lock and has turned off kept copies. Large grids therefore hold memory for all layers at once. With kept copies off, only about one layer's copy should be held at a time, and the header comment should state what a lock then returns.

At present, AllocateTileArray gives every layer a host buffer of slicePitch bytes and marks it fully dirty, so memory grows with the layer count before anything is locked. GlRenderer::Upload frees the copies of a texture without kept copies only after a later upload, and LockLevel allocates fresh bytes for any lock that is not read-only of a layer whose copy was let go. I plan to allocate no copy for a layer until its first lock. With hostKept_ off, UnlockLayer will upload right away. Upload will move one freed layer's bytes into a scratch buffer on the Texture, and the next LockLevel will take that buffer instead of allocating. Keeping one scratch buffer is simpler than a pool.

There is one edge case. The reused bytes hold an earlier layer's texels, not zeroes, so the header comment has to say so. This is acceptable only because such owners write every layer whole. Upload also has to skip layers that were never locked and have no host bytes. A test should check that a never-locked layer uploads nothing, and that a second layer's lock gets the previous layer's bytes. It should also check that the number of live copies stays at one.